The catch-all handlers in the batch rename code don't say what they're for. A reader can't tell whether swallowing every exception is on purpose. Each one needs a short note on what it guarantees, so nobody later "fixes" them into letting errors escape the worker.

There are three catch-all handlers. In as_error, a catch (...) turns unknown exceptions into a generic Indonesian message, "Kesalahan tidak dikenal". In undo, the lambda wrapping each step returns false when the step throws. In run_rename_many, any exception records its message in outcome.error, calls undo(steps), and sets outcome.stopped to false. Each handler is deliberate, but the code doesn't say so, and a bare catch (...) looks like a bug to a reviewer. The behaviour is correct. What's missing is the stated intent.

I'll add one comment line at each handler saying what it guarantees. In as_error, any failure of the apply step becomes the message the dialog shows. In undo, an item that can't be restored keeps its current name and undo carries on with the rest. In run_rename_many, nothing escapes the worker. Behaviour doesn't change, so existing tests should still pass and no new test is needed. I should still check that the comment about the dialog matches how outcome.error is actually shown.